Launch-at-login support sits behind a general login-item interface, but the desktop autostart entry is its only real implementation. The extra layer, a default-constructed settings view, and a fake item in the app test add indirection for nothing. Settings should work against the autostart entry directly.

Today `SettingsView` holds a `LoginItemService&`. Its parameterless constructor owns a fresh `AutostartLoginItem` through `ownedLoginItem_`. Separately, the app test injects `NeverEnabledLoginItem` through `options.loginItem`, a stub that reports `notRegistered`, refuses to register and always unregisters. The autostart class is the only production implementation. So the interface only serves this stub and a second ownership path in the view.

I am collapsing the interface into `AutostartLoginItem`. The view then keeps a single constructor taking the store and an `AutostartLoginItem&`, and `Status` moves to that class, which the autostart tests now reference. The retry loop in `launchAtLoginToggled` keeps its logic and only calls the concrete type.

With the `loginItem` factory probably gone from the app options, the stub class and its option line leave this test. I still need to check how the app now builds its autostart item. The test must not write into the real user autostart folder, so it may need a scratch location like the autostart tests use.